Two benchmark sections each carry their own copy of the helper that puts a device fed without a module into the full stream layout, and the copies have drifted. The split/convert section never updates the run's copy of the settings. I want one shared helper that both sections use.

Today the recording benchmark's helper does several things. It enables every analog channel, sets 4-byte codes, and puts the digital word, counters and encoders in the FIFO. It then hard-codes rate_code to 8 and copies the settings into device->stream_settings for the recording headers. The split/convert benchmark's helper does the same layout work but stops there. It leaves rate_code alone and never touches stream_settings. Splits probably follow that run copy rather than the live settings, so the two copies can quietly disagree. I'll move a single helper next to FullLayout in the bench utilities.

Rather than baking in 8, I take a rate_code argument that defaults to 0, and 0 means keep the current rate. The recording call passes 8 and keeps its behaviour. The split section keeps its existing rate but now also gets stream_settings synced, which is the intended fix. The header comment should say both settings and the run copy are set. The split section's call sites probably still use the one-argument form, which the default keeps working, but that is worth a look. A test should check three things. After the call, stream_settings matches settings. A zero rate_code leaves the rate unchanged. A nonzero rate_code is applied to both settings and stream_settings.